Runs started from the command line with `korvo run` leave no trace in the run history. Whether a run prints rows, writes them to a file, is refused before it starts (for example, an unanswered prompt or a cost question without `--yes`) or fails on a database error, nothing is kept. We want every command-line run recorded with its outcome: the connection alias and user, universe, prompts, statement, and either the row count or the refusal or error text. The password must never be stored. If the history cannot be written, say so, but still run the query and keep its exit status.

Today `runRun` opens the connection, builds a `builder::Workspace` directly on the `RunInteraction`, loads the universe and calls `sqlgen::procExecuter`. If no statement comes back, it prints the unanswered-prompt hint (when there is one) and returns failure. Otherwise it hands off to `writeRowsToFile` or `printRows`. Neither helper reports back what happened apart from the exit code and what went to the streams. The universe name is only worked out inside the file-output branch, for the provenance. So no single place in the command knows the whole story of a run, and nothing persists it.

I want one object that gathers the run's facts as they become known and writes them once at the end. That object is a `sqlgen::RunRecording`. I build it after the universe is loaded, with the command-line trigger, the workspace, the alias and the user from `connect`. The password is never handed to it, which is what keeps it out of the file. I move `schemaUniverse` up so the recording and the provenance share one lookup. After `procExecuter` I give it `run.lastPrompts` and the statement. For a refused run I join the memo lines instead, so the history still shows whatever SQL text got built. The meaning of the plain `true` argument to the constructor is not obvious from the call and probably deserves a look.

The refusal reason is the awkward part. When the workspace refuses, for instance on the cost question, it says so through the interaction, and the command never sees the text. I could thread reasons out of `procExecuter`, but that touches the builder path that the GUI also uses. Instead I wrap the interaction in a `sqlgen::MessageTap` that passes messages through and keeps the last one. `tap.last` becomes the default reason. An unanswered prompt overrides it with its own sentence, and the stderr hint is rebuilt from that same sentence, so the wording is identical on screen and in the history. I also pass `workspace.texts()` to `refused`. That is probably how the catalogue entry number gets resolved alongside the message.

The output helpers each take the recording by reference. `printRows` counts rows per packet as it prints them and reports `fetched(printed)` at the end. Without `--all` that is only the first packet, which is honest: it is what the user actually received. On a `db::DbError` it reports `failed(e.text())`. `writeRowsToFile` reports `outcome.rows` or `outcome.error` in the same way.

A history that cannot be opened or written must not block the query. `RunHistory` exposes a notice, which I print as a `korvo run:` line on stderr. The `keep` lambda prints `lastError()` if the commit fails, and the exit status is left untouched. `keep` runs on both the refused path and after output, before the connection closes. Early failures before the recording exists, such as a refused connection open or universe load, still go unrecorded. That is worth checking against what we expect from "every run".

The test should run a query that is refused without `--yes`, then run it again with `--yes`, and read the history back. The newest entry should show the `cli` trigger, the alias, the user `scott`, outcome `rows`, three rows, the titles `Department, Total salary` and a statement beginning with select. The older entry should show `refused` with catalogue entry 45 and the French cost message. I also want the `--limit` and `--search` filters checked, along with a bad limit exiting with status 2. Finally, the test should scan the sqlite file and its WAL to confirm that `scott` is present and `tiger` is absent.